A track of a CUE sheet is addressed as its album file's path with the track number on the end. Such a path gets a poor song record when it comes from the command line, is added to a list or is dropped on the window. It is named after the bare path, the sheet's title, performer, album and length are ignored, and the lyric lookup goes by the track number ("03.lrc"). A dropped track can also be reported as gone even though its album file is there. Each track should show what its sheet says and find the lyric named by its title.

Today every path in CommandLineRecord, AddedFileRecord, DroppedFileRecord and ReadDroppedFile takes the same route. It looks up a lyric for the path itself, then either reads container tags if UsesContainerTags says so or takes the ID3/APE route. A CUE track path is the album file's path with a two-character track number at the end, and no file exists at that path. So the tag readers have nothing to open, the lyric search finds whatever "03.lrc" happens to sit beside it, and the dropped-file checks, which ask whether a file is at the path, call the track missing. Other parts of the project are learning to treat these paths as songs. The player opens the album file over the track's span, and the purge of missing files asks SongPathExists, which holds a track to be there while its album file is. The record builders need the same treatment.

I will put one early branch at the top of each of the four entry points. It checks SplitCueTrackPath and hands off to a dedicated CueTrackRecord, which gets the same id scheme as the other records: 0 for the command line and -(index + 1) elsewhere. I considered folding tracks into ContainerRecord or teaching UsesContainerTags about them. But the tags come from the sheet and not from the album file's header, and the length is the track's span and not the file's duration, so a separate builder is clearer. I start it from TitleOnlyRecord so every other field keeps the defaults a plain untagged file has.

The builder works in layers. First comes a fallback that only needs the path split: FileName from the album file, MusicName as the album file's title plus a space and the last two characters of the path, and MusicType from SongFormatOf on the album file, or empty when the format is unknown. Then, if ResolveCueTrack finds the track in its sheet, the track's title replaces the name when it is not empty. Performer goes into Singers, the sheet's album into Disc, and length_ms into MusicLength in whole seconds, or 0 when it is not positive. A track the sheet no longer lists keeps the fallback name, which tells the user which file and track number it was.

Lyrics need care. TitleOnlyRecord probably fills LrcFile from the track path, and that would be a lyric of "03", not of this track, so I clear it right after the fallback. When the sheet gives a title, I look for the lyric a song named by that title beside the album file would have. I build a path from the album file's folder plus the title plus ".cue" and pass it to FindLocalLyrics, which should swap the extension for ".lrc" and also try the lyrics folder. I replace '/' in the title with '_' so a title cannot make up folders. An album file with no slash in its path gets an empty folder part. Added files do not use the LyricFolderCache this way, which is acceptable for the handful of tracks in a sheet.

For dropped files, DroppedFileRecord sets *tagged to SongPathExists(path), and only when the pointer is given. ReadDroppedFile marks the file missing when SongPathExists says no and tagged otherwise. Both then return the track record directly and skip the checks for regular files, pipes and devices, which would misjudge a path that is no file.

Tests should cover these cases. A track listed by its sheet gets title, performer, album and length. A track beyond the sheet's list gets the album file's title plus its number and no lyric. A title with a slash finds "a_b.lrc" beside the album file. A "03.lrc" in the folder is never picked up. A dropped track whose album file exists is neither missing nor untagged, and one whose album file is gone is missing.